The library's interface mixes naming styles. Its public methods are in capitals, as in ImageSearch, CropSnapShot, SetDebugMode, SetHWnd and AddExcludedArea. Its data members go unprefixed, as in snapshots, cpu, hooks and match, while the snapshot's own fields already carry an m_ prefix. The drawing rectangle uses bare left/top/right/bottom. We want one convention: methods in lower camel case and data members with the m_ prefix. The image-search tests must follow, so that they still build and still check the same behaviour, and the traced text must stay exactly as it is.

Today the image-search tests drive the library through capitalised calls. They set up with SetDebugMode(1), produce crops with CropSnapShot, search with ImageSearch, and set up exclusions with SetHWnd and AddExcludedArea. They reach straight into lib->snapshots.SnapShotTable[n] to read slot contents. They measure a slot with CSnapShot::PixelCount(), and they read the outline the search draws through desk->drawings[i].rect.left/top/right/bottom. Every one of these names is moving to the new convention, so this file has to be brought along or it stops compiling.

The cause is purely one of naming. Methods become lower camel case: setDebugMode, cropSnapShot, imageSearch, setHWnd, addExcludedArea, and on the snapshot, pixelCount. Owned members gain the m_ prefix, so snapshots becomes m_Snapshots. The rectangle type the fake desktop records also takes prefixed fields: m_Left, m_Top, m_Right, m_Bottom. The other test files I am touching show the same mapping. There cpu becomes m_Cpu, hooks.tablePolicy becomes m_Hooks.m_TablePolicy, match becomes m_Match, Resize becomes resize, and HasChanged, LocalizeChanges, GetRawData, SnapShot and the pixel calls move to lower case. So this file only has to follow one consistent rule.

I considered keeping the old spellings as thin forwarding aliases so that the tests need not move. That would leave two names for every entry point and defeat the point of unifying the style. A mechanical rename of each call site is cleaner, and the compiler will catch any I miss. Some names do not change. The table inside the snapshot store stays SnapShotTable, the exclusion list stays ExcludedAreaList, and the slot fields m_pPixels, m_Width, m_Left and so on already follow the convention. The test fixture's own helpers, such as scene, picture, fillSlot, console and ref, and the vxref reference functions like CropPixels, keep their names here.

One edge deserves care: the trace text. The tests search the console for strings such as "ImageSearch(NoImage:1, X:100, Y:90, ..." and "ImageSearch : Image NOT found". Those are output the library prints, not identifiers, and they must stay byte for byte. Only the method names change, not the messages users see in their logs. The same holds for the error texts the bad-input cases look for. I will leave every expected string untouched, and if one fails after the rename, it means the library's trace was changed by mistake.

Beyond this file, everything that calls into the library or reads its members has to move together. That includes the differential tests for compare and image search and the scripted run that logs every slot. Probably the fake desktop's drawing record and any other helper under vxtest need the same treatment. The rect field rename in particular depends on the rectangle type in the test support code, which I still need to check.

No assertion changes meaning. The tests should keep pinning down the same things. A crop keeps its window and takes the requested rectangle, and refused crops leave the destination slot intact. Search coordinates are in window terms, and ties go to the first match in row order. An excluded pixel counts as a miss unless it lies under a transparent one. The trace reports the call and its timing, and it outlines the match in window coordinates 16, 24, 21, 28 with the reference point's ellipse at 97. Passing them unchanged is the evidence that the rename is behaviour-neutral.